The settings file has no way to remember the window's look. Users who want the window drawn in the desktop's own style lose that choice on the next start, because the setting is never read back. Today the file keeps five elements, with an optional sixth for the number of jobs. The look needs to be saved and restored as well. Older files and default settings must keep reading and writing exactly as they do now. Any unrecognised value should fall back to the striped look, and the desktop look should be accepted in any letter case.

Right now SettingsFile::Read copies the five text elements into their fields, checks the format, and takes the job count from element 5 when the file has one. Write always produces the five texts, and adds a sixth holding the job count only when ConversionSettings::IsJobCount accepts settings.jobs. The new window look has nowhere to be stored, so ConversionSettings::systemLook is lost whenever the program saves and loads.

I'll put the look in element 6, right after the jobs. The other choice, a marker packed into an existing element, would break older readers and make decoding messier. The default look ("Striped") is never written. That way a default file stays the same five elements, and a file that only sets jobs keeps its six. So Write adds the sixth element when there is a job count or a system look, leaving it empty if the jobs are the default. It then adds kSystemLook only when systemLook is set. Read treats the look as system only when element 6 exists and matches "System" with no regard to case. I'm writing IsSystemLook as a length-checked std::equal using a tolower comparison on unsigned chars. A prefix like "Syst", a longer word like "Systems", or text with a leading space must not count.

Edge cases matter here. A sixth element that isn't a valid job count still needs to read as default jobs while the look in element 6 is honoured. On rewrite, that bad element 5 comes out as empty. An explicit "Striped" behaves like a missing value, so it disappears on rewrite and only the job count stays. An empty element 6 reads as striped, and when jobs are also default the file shrinks back to five. Any elements after the look are dropped on rewrite. Mixed-case spellings like "system" are written back canonically as "System".

The test needs a table of stored elements, the expected systemLook, and the exact element list after Write. Each row will set the in-memory flag to the opposite value before reading, so a Read that never touches the flag would fail. After writing, the test decodes the file and compares it to the expected list. It then reads the file again and checks that the look and the job count both survive. The jobs test already builds rows by appending to a five-element base with a local lambda. Instead of copying that lambda, I'll move the joining into a small Joined helper in the anonymous namespace and have both tests use it. For the trace I'll label each row by its element 6 when one exists, and by the element count otherwise.

Other parts need to follow along. ConversionSettings needs the systemLook field and the kSystemLook constant, and SettingsFile needs IsSystemLook declared. The UI still has to apply the look and probably offer a way to choose it. Those pieces will need checking separately.